When an FCPXML carries a compound clip, the compound's own storyline sits in the resources ahead of the project. Today the single-clip chapter gate reads that storyline and its sequence format instead of the project's. It judges the wrong clip, frame rate and markers, and so accepts or rejects projects wrongly. The gate should always read the project's storyline.

Right now validate_and_extract takes the first spine and the first sequence in document order, both through core::first_descendant. A compound clip's media in the resources holds its own sequence and spine, and these come before the project's. So the gate picks up the compound's one asset-clip, its format (1001/30000 s), and its local-time markers. A project with two items behind such a compound would wrongly pass as single-clip. I'll resolve the project's sequence once through core::project_sequence and take its spine with core::project_spine. The sequence is then reused for the format lookup rather than searched again. A document with no sequence at all still falls back to the first spine, so the existing precedence stays: the spine error first, then "sequence 없음". The header comment on SingleClipExtract and validate_and_extract should say the storyline, sequence and format are the project's.

Tests need two fixtures. In one, a compound sits ahead of a one-clip project; the result must be the project's marker, "300|Second half". In the other, a compound sits ahead of a two-item project, which must raise NotSingleClip. The extract must also report the project's clip "talk", format r1, a 1/25 s frame duration and the talk.mov path.